In the town story test where a clickable spot starts its talk, the check of the resulting talk context is spread over six separate equality assertions. When it breaks, the output comes in fragments and the full state is hard to see. The check should compare the whole talk state as one unit and report every field together on failure.

Right now the test clicks the spot and then asserts six things one by one: gTalkContext.talk against the event script masked with 0x7FFF, owner against kTalkSpot, x and y against the mouse position rounded down to 16 plus the view offset, ownerState against zero, and gTalkFlags against kTalkLockBit. They all describe one outcome, the talk the click started. Several of the other test files are moving the same kind of field groups into a single tuple comparison, so I'll do that here. Building a std::tuple from the six actual values and one from the six expected values gives a single EXPECT_EQ that prints both sides in full. I'm keeping EXPECT and not moving to ASSERT, so the player-turn checks that follow still run.

The file needs an include of tuple. The types on each side need only be comparable element by element, because tuple equality compares per element. The ownerState expectation stays 0u and the other expressions stay as they were, so the comparisons keep their signedness. The expected values don't change at all, only how they are grouped and reported.